At start-up the first picture is loaded by asking the window host directly, not through the list navigator that every later step uses. Start-up should show its first picture by the same route as navigation, so it gets the same follow-up handling and the host stops carrying list and picture duties.

Today `firstLoad` asks the host to reset the list to `m_target`. When there is no Send To list and no command word, it then calls `m_host.loadPicture(m_target)`. `load` also calls `m_host.resetPens()` before hiding the window. So Startup reaches around the navigator, and the host interface keeps `resetList`, `loadPicture` and `resetPens`. Meanwhile the navigator is becoming the single place that announces which entry comes on show. I will give Startup a `Navigator` reference, reset the list through it, and call `showCurrent` with the no-fit mode, because the old path loaded without fitting the window.

This relies on the navigator's `resetList(m_target)` leaving the current entry's source equal to the stripped target; I need to confirm that. The pens reset leaves the host interface; where pens get their starting state now still needs a look. A test should start with a plain picture path and check two things: the loader receives that path, and the window is not refitted. The picture-shown handling now probably runs on this path too.